Writing tags to a file that was just read loads the file twice: once to read it and again before the save. Album tagging does this for every track, which wastes time on large files. Read, edit and save should load the file only once, with the same result codes as today.

Today a caller such as the album WriteTags calls ReadMediaInfo, changes the records, sets writeFlags and then calls WriteMediaTags. That goes to writeTags, which checks fileExists and then calls detectExisting, and detectExisting loads the file into m_component again. When the read just succeeded, that second load is wasted work. I will split writeTags. The per-type save steps move into a writeLoaded(path, code, amend) that trusts the component already holds the file as that code. writeTags becomes the existence check plus detectExisting, then writeLoaded. A combined RewriteMediaTags reads, runs an edit callback on the records, and calls writeLoaded straight away. If the read gives 0, meaning the file did not read as its type, it goes through writeTags and reloads as before.

A 100 from the read returns 100 at once. An exception from the edit or the write also returns 100. The album caller no longer has the read's type before it builds the artwork amendment, so it uses MediaTypeFromExtension to decide whether the file is an MP3. Tests should check that the amendment still lands in the same save (result 1) and that a missing file gives 100.